The trip map builds its own copy of each listed film's positions and events from the film's samples, separate from what the main window now reads for every listed film. This means the same film gets read and held twice, and the two copies can drift apart. The trip should draw each film from the one set of records the window already keeps for the list.

Today TripFeeder defines its own nested Film type, with a Position vector and an events vector, built by Film::FromSamples out of DerivedSample. The main window now reads every listed film once through a read queue into FilmRecords. Those records carry a track of points with latitude, longitude and a fix flag, plus the film's events, and they already fill the list's Events cell. Keeping a separate Film type means a second conversion and a second copy of the same data. So I'll drop Film and FromSamples, have Add take FilmRecords, and store FilmRecords in films_. I'll include the record store header in place of gps_record. FilmsJson reads film.track[i].fix, longitude and latitude into the same DerivedSample it already uses. That way the datum shift and the "no fix" text stay as they are for the single track. The bound on event seconds moves to track.size().

The window's flush timer should decide whether the list is fully read by asking for each listed path's records, rather than checking trip_->Has. The tests need new fixtures. FilmRecords is built with a leading flag, then points as {lat, lng, fix}, then events. Note that the latitude comes before the longitude, unlike the old Position. The existing expectations should still hold. That covers points per second with null gaps, the per-provider shift around Shenzhen, and dropping events that are negative or at or past the track's length.